The device export copies SALES, CN, COLLECTIONS, STKOPNAME and TGTBANDED whole, so a salesman's handheld gets other salesmen's rows. The get then sends those rows back to the service under his code, and its check of the first SALES row fails. Each of these tables should carry only the salesman's own rows, as SPHI already does.

ExportQueryFor picks the back-end query for each device table. CUSTOMERS is filtered by STYPE, PRICE is joined to PRICELEVEL, and SPHI, CUSTCRLIMIT and CUSTTARGET get "Select * From <table> where SLSCD=?" with the salesman code bound. Every other table is read whole, with its name passed through dialect.Name. The five tables the get brings back from the handheld fall into that last case. Foreign rows then travel back under this salesman's code, and the get's check of the first SALES row trips.

I am giving them the same SLSCD filter and bound parameter. I keep it as a separate branch with a comment explaining why, rather than folding it into the existing condition. The header comment must list the new tables. The test loop over per-salesman tables should include all five and check the exact SQL and the single parameter. This depends on the salesman code being the run's one real code, so it probably also means threading salesCode through BackEndSync. There, ReadStype should fail loudly for an unknown salesman rather than keep a stale STYPE.